Start-up images are bigger than they need to be. Every record is preceded by its length so the first reading pass can skip it, and the record list ends with a zero marker. Cells are by far the most common record, and a cell without notes is only a kind byte and two references, which the reader always consumes in full. For those cells the length is pure overhead, and the end marker repeats the record count the image already stores. I want a more compact image format that loads the same objects and still catches truncated or over-long images.

Today the writer serialises each object into a scratch buffer through describe. It then writes the buffer's size as a number, appends the buffer, and after the last record writes number(0) as an end marker. The head already carries the name table and how many records follow. On load, the first pass reads a length, checks that start + length does not pass the end, and calls make_object, which reads the kind byte itself. Objects that make_object cannot finish are deferred with their start offset, and the pass then skips to the end of the record. The second pass, fill_object, re-reads a deferred record from its start, kind byte first.

The length only matters for records the first pass might stop reading partway through. A cell with no notes is a fixed shape: the kind byte, car and cdr. The reader can always take all of it, whether or not both references are known yet, so its length buys nothing. Dropping lengths from every record is not an option, because the first pass has to step over other kinds, and scopes, closures and classes refer to each other in cycles. So I keep the length for everything except the plain cell, and move it after the kind byte. The reader then looks at one byte and decides whether a length follows. The plain-cell kind byte is record::cell without has_notes, so a cell with notes still gets its length. The writer can test w.out[0] because describe probably always begins a record with its kind byte; I should confirm that. Since the head already states the count, the loop can run id from 1 to count and the zero terminator can go.

On the reading side, make_object takes the already-read kind byte as a parameter. A new cell reader builds the cell directly when both references are known. Otherwise it pushes a cell of nil and nil and reports it as incomplete. Deferred entries store the record's start at the kind byte, so fill_object must skip the length number after the kind byte for anything that is not a plain cell. For plain cells it goes straight to the references. I now use id for the deferred entry rather than objects.size() - 1. That is only correct if each record pushes exactly one entry into objects, which make_object should already do.

For the bounds check I compare length against r.size() - r.position() instead of forming start + length, so a corrupt huge length cannot wrap around. A truncated plain cell now fails wherever r.number() detects running out of bytes, so I need to check that it throws. The trailing-bytes check after the loop stays. Older images become unreadable under this layout, so I need to look at whether the magic text should change.

Tests should round-trip an image holding plain cells, cells with notes, and cyclic cell structures that force a deferred cell. They should confirm that a record with a length is skipped correctly, that a truncated image is rejected, and that extra bytes after the last record still raise the error.